Two runs of the launch kit can currently go on the same machine at once, including a --restore alongside a normal run. Each saves, changes and restores the product's machine-wide keys and the kit's own state, so overlapping runs can tangle each other's changes. A second run should be refused with a clear one-line reason.

Today Main checks elevation, then calls UseStateFolder, then goes to either RestoreLeftBehind or Run. Nothing stops a second elevated instance from doing the same. The product's keys and the state folder belong to the machine, not the user. So two concurrent runs, or a --restore racing a run, can save and restore each other's values out of order. I'll take a named mutex in the Global namespace so it spans sessions. I create it with initial ownership and never close the handle on success, so the process holds it until exit, however it ends, even on a crash. It has to come before UseStateFolder, so that a refused second run never touches the state folder.

If the mutex already exists, I close my handle and refuse with a message telling the user to let the other run end. If creation fails outright, I refuse with ErrorText of the error, because I can't tell whether another run is going. GetLastError must be read straight after CreateMutexW. A test should pin down that a second instance, in any mode, is refused while the first is running. It should also check that a run is accepted again once the first process has exited.